The main window sets its screen-reader names and descriptions by looking controls up by hard-coded name strings such as "Text1", "Label1" and "Check1", with fixed loop counts of 2 and 4. It repeats facts the form's layout description already holds, such as which caption heads which list. If the layout changes, the accessibility wiring drifts out of step or crashes on a missing child. Accessible names, descriptions and caption relations should come from the form description itself, so that every control is announced correctly and the web rendering and the desktop window agree on captions.

Today describeForAccessibility walks the window by name through a local control() helper. That helper builds an object name from a name and an optional index and calls findChild. The method sets the report's and picture's names from speech constants and the picture's description from speech::tableDescription(). It pairs "Label1" i+1 with "List1" i as buddy and name source, names the two frames, and loops four times for allele and cell descriptions. All of this encodes layout knowledge a second time. The constructor is also moving to keep the map returned by buildForm in widgets_, keyed by control, so lookups by name are no longer needed.

The plan is to let the method take the layout::Form and loop over form.controls. For each control I look up the widget in widgets_ with at(). That throws on a missing entry instead of giving back a null pointer to dereference. I then apply accessibleName and accessibleDescription when they are not empty. The speech strings probably move into the layout description, since the layout code now includes speech.h. That means the describe() table must fill those fields for Text1, Picture1, both frames, the alleles and the cells. I need to check that those fields exist on Control and carry the same texts. The layouttexts.h include then drops from this file.

Captions come from form.captionOf, the same lookup the markup side now uses, so both renderings agree. A caption becomes a buddy only when form.takesFocus(c) holds. That means the control has a tab stop, is enabled, and sits in a chain of enabled containers. A buddy on an unfocusable control would send the label's mnemonic nowhere. The caption's text still overrides any accessibleName, because the list interface reports no labelled-by relation. The form heading "Label1" 0 heads the form id itself, not any control, so captionOf never matches it for a control. I assume the caption widget is a QLabel. A failed qobject_cast would leave label null, so the kind in the table has to stay Label.

A test should build the form and check three things. Each list's accessible name equals its caption text and the caption's buddy is that list. The report, picture and frames keep their former names and the picture its description. Allele labels and grid cells carry the per-index descriptions while keeping their captions as names. A disabled or non-tab-stop control with a caption gets the name but no buddy.